Closing the module configuration dialog (opened with "配置通讯") by pressing Escape does not leave things as closing it with the close box does: the selected row should be cleared, so the user must click a row again, and the main window should be usable again. The same holds for the parameter dialog. Separately, the traffic-log menu entry is going away.

Today frmConfig and frmOptions do their cleanup only in closeEvent. That cleanup drops their pending requests from the link's exchange and resets SelectedRow to 0; frmConfig resets it only in module mode. Escape on a QDialog goes through reject() and done() and hides the dialog, probably without ever raising a close event. So an Escape-dismissed module dialog keeps the old row selected and may leave its requests queued. I could override reject(), but done() is where every way of ending a dialog converges. So I move the cleanup into a private leave() and call it from both done() and closeEvent(). If the close box also ends up in done(), leave() runs twice. That is probably harmless, because dropping requests and zeroing the row can safely be repeated.

The main-window test needs one more step in ChildWindowsReEnableTheMainWindowHoweverTheyClose. It clicks row 0, opens frmConfig through Command3, and sends Escape to it. After flushing closed windows it checks that frmConfig is gone, the main window is enabled, and SelectedRow is 0. The mnuTraffic entry and its traffic log window are removed from the main window. HelpAndToolWindowsAndExit must therefore stop triggering that menu and stop expecting a TrafficLogWindow.